Every time a table handle on a server database is opened, it makes a new server connection, and that means a new server process. Closing the handle throws the connection away. Programs that open and close many handles are slow as a result and put a heavy load on the server. A closed handle's connection should be reused by later handles that use the same server, schema and mode. Handles on database files should behave as they do now.

Right now Table::open always builds a new Connection and calls dialect->open on it. For Postgres that means connecting and then checking that the table exists. Table::close resets m_conn, which tears the connection down. The fix is to key idle connections by server connection string, schema and read-only flag, and to use an empty key for file locations. On open, I take an idle connection if one exists and retarget it with setTableName. Otherwise I open a new one and stamp it with the key. On close, I hand m_conn to the pool before resetting it.

Pooling per Table or per dialect would not help here, because each open builds its own Connection and a dialect is kept per schema only. A shared static pool keyed this way is what lets the next handle pick up the connection. Edge cases: a reused connection skips dialect->open, so the table-existence check does not run again for it. Session setup has to run only once. Lost connections must not go back into the pool. The pool has a cap per key, so surplus connections are simply dropped. A test should open and close a server table twice and confirm the second open reuses the connection. It should also confirm that a read-only handle never receives a read-write connection, and that file tables are never pooled.